KvDecodeSensorConfig currently reads whatever input it is given, however large, including pipes and devices that have no size and may never end. It should refuse a dump that is bigger than any a camera writes, and it should read an input without a size only up to that bound. In both cases it should return -1 and leave the JSON file untouched, so that a bad path cannot stall the decode or exhaust memory.

Today the documented contract of KvDecodeSensorConfig is only that it needs no camera and that the JSON is replaced only on a successful decode. Nothing bounds how much input it reads. A camera never writes a dump larger than 1319 bytes, so anything bigger cannot be a real dump. Reading it, or draining a pipe or device that has no size, only risks a hang or large allocations. I plan to check the size before reading and reject oversized files unread. For inputs that report no size, I plan to read at most that bound. This works better than a full read followed by a length check, because that approach still hangs on an endless stream.

Both rejection paths should return -1 and never touch jsonPath, which keeps the existing replace-only-on-success promise. The header comment needs to state the limit and this behaviour. Tests should check three things: a file of exactly 1319 bytes is still accepted into the decode, a 1320-byte file returns -1 with any existing JSON unchanged, and a pipe carrying more than the bound returns -1 without blocking.